The folder chooser and its set-length formatting sit under the shell, yet the card window depends on them. The chooser also reaches into the main window directly. It should be a standalone component that the card window and others can use without pulling in the shell's main window.

Right now the card window includes shell/folder_chooser.h. When a restore does not fit, it formats the required length with shell::setLengthText. The chooser itself includes shell/main_window.h and calls mainWindow() in setBusy to disable the main window while it works. So the card window reaches the shell through the chooser, and the chooser is tied to the shell's main window.

I'll move the chooser into a wizard area and rename the namespace of setLengthText to wizard. The main window lookup goes behind a small wizard/host.h, whose hostWindow() is used instead of mainWindow(). The main window probably still needs to provide that host somewhere, so I need to check who supplies it. The insufficient-space message and the formatting stay the same, and only the qualifier changes.

Every includer has to follow: the card hooks header and the card window tests. In the tests I'll also sort the includes. A test should still check that setLengthText renders values above the int32 range, and that the restore capacity message appears when available < need.